The model download gives up only when a single overall time limit runs out. A transfer that stalls or slows to a trickle just hangs until then. It should fail promptly when too few bytes arrive for too long, and still keep a cap on the total time.

Today http_download takes a single std::chrono::milliseconds limit. That limit bounds the whole transfer and nothing else. A connection that delivers almost nothing keeps the download alive until that total expires, and for a large model file the total has to be generous, so a stall goes unnoticed for a long time. What I want is a stall rule next to the total cap: fail when fewer than some number of bytes a second arrive over some number of seconds. Adding two more loose parameters would make the signature unwieldy. I would rather group them in one DownloadLimits struct with total, low_speed_bytes and low_speed_time, passed by const reference. Zero defaults probably mean "no such check", which matches how libcurl treats its low-speed options, but I still need to check that in the .cpp.

Every caller has to change. In the model download code, fetch_into_place now takes a DownloadJob that carries the url, limits and paths, so one thread can own a copy, and it forwards job.limits. The header comment on the low-speed field should state the rule plainly. A test should check two things. A server that sends a trickle below the threshold for the full window makes the result come back not ok, with an error, before the total elapses. And a steady transfer above the threshold still completes.